Every window-level Qt test suite builds its own fixture. Each one creates a temp data root, writes a settings file there so the window starts without message 1, constructs the app, starts it and waits for the window to be exposed. The measure-tool suite does the same. This copy-paste drifts between files and makes new window tests tedious to write. The measure tests, and the progress-window test that borrows their settings helper, should instead sit on the common window-test setup the other suites use.

Today MeasureWindowTest holds a TempDir, a TNVK_K7LQApp built from StartOptions with the simulator off, and references to window and program. Its static saveSettings creates the autosave folder and writes default image::Settings through ProgramPaths. SetUp starts the app and asserts qWaitForWindowExposed. The other suites carry near-identical fixtures: WindowTest, GuidingViewsTest, GuiderDialogViewTest and CameraDialogViewTest. Some of them also carry their own child<W> and whenDialogShows helpers. I'm folding all of this into test::MainWindowTest in qt_test_support, which takes settings and a simulator flag, plus a test::writeSettings(root, settings) helper that reports success.

For this file, MeasureWindowTest derives from MainWindowTest and constructs it with default settings and no simulator, matching the old false in StartOptions. Its SetUp must call MainWindowTest::SetUp() first, because the base owns app.start() and the exposure assertion. Only after that does it set the binned 2x2 state. The stars member stays. The progress-window test used MeasureWindowTest::saveSettings as a free helper, and that is going away. It should call test::writeSettings(root.path(), {}) under ASSERT_TRUE. That is slightly stricter than before, since the old helper ignored the save status. It then builds its own app from root.path(), because it needs the app to die inside its own scope. Tests should still see program, window and app under the same names. It's worth checking that the base exposes them as accessible members, so the existing test bodies compile unchanged.